The damaged-media tests are hard to read and easy to break. Each sample description is built by poking bytes at fixed offsets, and the "refuse nonsense" test mutates a single buffer from case to case. Each case therefore silently depends on what the earlier ones left behind, and it is unclear which one bad field a given case is meant to exercise. Fetching a picture takes four lines every time. I want each malformed description stated in one line, with only the field under test wrong, and picture checks made as short as in the other decoding tests, with the same coverage.

Today the file builds image descriptions by hand in two places. In DescriptionsAndDecodersRefuseNonsense, one 86-byte vector starts as all zeros and is rewritten step by step: size 0, then size 86, then size 200 with a 16x16 frame, then 'zzzz' at depth 24 with clut 0xFFFF, then depth 8 with clut 0. Afterwards a second, larger vector is copied from the first and patched for the avcC case. ClassicPalettesAndColourTables repeats the same header writes for a 'raw ' entry with 24 extra bytes. To understand any one assertion, a reader has to replay every write before it. The "declared size 0" case is really a buffer where everything is zero, so it doesn't show which check rejects it.

I'll add a small `description(type, w, h, depth, clut, extra)` in the anonymous namespace. It allocates 86 + extra zero bytes, writes the total size at 0, the type at 4, width and height at 32 and 34, and depth and clut at 82 and 84. These are the same offsets the test already uses. Each case then starts from a valid-looking 16x16 'zzzz' entry and breaks exactly one thing. For size 0 I overwrite the size field afterwards. Zero dimensions are passed directly as 0, 0. For "more bytes than it has" I overwrite the size with 200. The colour-table case is depth 8 with clut 0 and no extra bytes. The avcC case is an 'avc1' entry with 16 extra bytes, and the bogus atom header goes at 86 and 90. The palette test becomes a single call with extra 8 + 16. Its table writes at 86 + 6 and 94 stay where they are. I'm keeping this helper local rather than putting it in the shared header, because only this file builds raw sample entries.

The starting states now differ slightly from before. The zero-size and zero-dimension cases used to have a zero type, depth and clut as well. Now they carry 'zzzz', depth 24 and clut 0xFFFF. The expectations do not change: parseSampleEntry must still return false for each one. If one of them starts passing, that means the parser was rejecting it for an unrelated field, which is the kind of thing the rewrite is meant to expose. The colour-table and avcC cases end up with the same bytes as before.

For pictures I'll use `takePict`, which the other decoding tests use from the shared helpers. From those call sites it takes the PicHandle, returns a vt::Image, and gives an empty image when there is no picture, so it probably disposes of the handle too; I'll confirm that in the helper. In the broken-sample test this removes the per-frame ASSERT_NE and KillPicture. A missing frame then fails the PSNR expectation, which is still tagged with `n`, instead of aborting the loop. For the cut-off test, "the early frame exists" becomes EXPECT_FALSE on `.empty()`, still streaming GetMoviesError. The later frames are still checked for nullptr and endOfDataReached directly, because they must stay raw handle checks.

The shared helpers header now includes Files.h, MacErrors.h, Movies.h and gtest itself. That lets me drop MacErrors.h, gtest and `<filesystem>` here. I also need to make sure nothing in this file still needs `<filesystem>` directly. I'll replace the individual using-declarations with `using namespace codec_test`, which also covers psnr and referenceFrame and lets me drop their qualifications. openMovie now reaches codec_test through a using of vt_test::openMovie, so the existing calls keep resolving.

No new behaviour is under test, so the check is that every case keeps its verdict. The six description cases must still be refused, parsed, or parsed with an empty decoderConfig exactly as before. Decoder open on 'zzzz' must still give noCodecErr. The two-entry palette must still read the same colours. The broken-sample neighbours must still reach 40 dB, and frames 3 and 4 of the cut-off movie must still be missing rather than black.